The Qt message box does not show its buttons in the order the request lists them. Qt rearranges them by role to match the desktop's convention, so Cancel, Abort and Retry can appear in a different order on different platforms. These dialogs should always lay their buttons out left to right in the fixed requested order. Escape should still cancel or close, and the default button should stay the same.

Right now TQtPrompt::MessageBox adds each button with a role taken from RoleOf. Cancel and Close get RejectRole, No and NoToAll get NoRole, Help gets HelpRole, and everything else gets AcceptRole. The dialog button box then orders buttons by role according to the platform's layout convention, so the order in Request.Buttons is lost. If every button gets the same role, ActionRole, Qt keeps them in the order they were inserted. The cost is that the reject role no longer drives Escape. So when a Cancel or Close button is present, I make it the escape button explicitly. Default-button handling is unchanged.

The existing test only checks that there are three captions, so it cannot catch a reorder. It should sort box->buttons() by each button's global x position and expect exactly "Cancel", "&Abort", "&Retry" from left to right. That pins down the visual order regardless of the desktop. The checks on icon, default button and returned code stay as they are.